Every frame, the screen is converted and sent to the window, even when nothing visible changed. That is wasted work each tick. Only redraw when the page or palette changed. Still repaint correctly when the window's contents are lost or its shape changes: exposed, resized, restored, fullscreen or aspect toggles.

Right now present_frame calls upload_screen unconditionally. That converts vga_screen through vga_palette into the locked texture. Then it clears, copies and presents through the renderer every tick, before pumping events and waiting for the next tick. Most frames in a static scene repeat the previous picture. So I'll keep a copy of the page and palette as last uploaded and compare against both. Because the cursor is drawn into the page, it needs no separate tracking. A successful upload records the copies and clears a stale flag.

When the texture can't be locked, upload_screen returns before recording, so the next frame retries. The stale flag starts true, so the first frame always draws. Skipping also loses repaints the picture doesn't reflect. The key handler and pump_events must call invalidate_window on F11/Alt+Return, F12, and window exposed, resized, shown, maximized or restored events, plus render target and device resets. A frames_shown counter lets tests confirm an identical frame isn't sent again, while a changed palette or invalidate_window is.